Every call from the page crosses to the program as a two-element array: the launch token, then the call text. The program then has to pull each element out of that array, and a JavaScript array is more than WebKit needs to carry here. Calls should cross as one plain string instead, with the token in front of the call. A message whose token is missing or wrong should still be refused before the call is read.

Today the bridge script posts [token, call]. On the program side, the message handler checks that the value is an array. It then uses message_text to read element 0 as the token, compares it with bridge_token_matches, and only then copies element 1 as the call. That means two MessageText objects, an array walk through jsc_value_object_get_property_at_index, and an extra "malformed message" path for a missing second element. Since WebKit hands strings to the program and takes them back, I'll have the script post token + call as one string. The handler will then require jsc_value_is_string, turn the value into a single MessageText, and strip the token with a new helper. That helper checks the token prefix with the same constant-time comparison before anything after it is looked at. MessageText becomes a single owner that is cleansed on destruction, and view() has to tolerate a null pointer.

The comments in the script and in ipc_bridge_script need updating, since they still say the token travels beside the call. The header's description also says a call arrives as two texts. Tests should pin down several cases. The exact token followed by a call should yield that call, and the bare token should yield an empty call. A message should be refused when it has no token, has another token, has a shortened token, has the token after the call, or is empty. An empty token should match nothing.